When a disk's reply to a SMART read echoes a different command than the one we sent, the reader probably treats it as an answer. A wrongly echoed data page may overwrite the block with bytes that are not ours and mark the data as read, and a wrongly echoed threshold command is not sent again the way a failed one is. Such replies should count as failures: retried like failures, leaving old bytes in place when they never come right. The WORD[106] code that reports an echo should also be one a genuine reading cannot be mistaken for.

The word-106 error table already has "echo" cases, which the fault control injects as "diskfault … echo". Today those cases expect bare values, 0xB100 for the identify command (EC 0) and 0xB200 for page 2, built only from the echoed byte. Such a value probably sits where a real WORD[106] reading could also land, so the 4K line could not tell the two apart. I want one helper, Word106EchoCode(echoed, page), that builds these codes, and I want the table to state its expectations through it rather than through literals. The encoding then lives in one place and can move to values a real reading does not produce. The tooltip and text tests that decode word-106 codes probably need a look so that they agree.

The bigger gap is in the page and command reads. The fault rig can make a reply echo 0xB2 instead of the command sent. A wrong echo means the reply belongs to some other request. It is probably copied today as if it were valid. I will treat it exactly like a failed command, so it goes through the same retry loop, is not copied, and does not set the read flag. I prefer this to a separate path for echoes because the retry count and the keep-old-bytes rule for failures are already pinned by PageThatNeverAnswersKeepsItsOldBytes. Sharing that path keeps both behaviours identical.

The new test needs to pin four things. First, with page 2 of D0 echoing wrongly always, the command {0xB2, 0xD0, 1, 2} goes out exactly 4 times. Second, dataRead stays false. Third, bytes 128 to 255 keep the kOld marker while the rest of the 512 match the member model, so the other pages still land. Fourth, a D1 page-0 command that echoes wrongly twice is sent 3 times, after which thresholdsRead is true and the threshold block equals the member's thresholds. That shows a transient wrong echo recovers like a transient failure.